Replying with the original message included, or picking up a recalled draft, fails when the editor is the built-in line editor ("builtin" or "none"). Instead of letting me edit, it shows "No editor specifed, use o to get to options", waits for Return, and the included text or draft is effectively lost. That is the package's default setup, so ordinary replies break. The built-in editor should continue from the existing text and tell me how many lines the message already holds. It should also let me attach a file with an escape command, as the send menu now can.

Right now `invoke_editor` calls `enter_message` only when `has_content` is false. When the message file already has text (an included reply or a recalled draft) and the editor is builtin, it prints `NO_EDITOR` on the second-to-last line and `PRESS_RETURN` on the last, loops on `read_char` until it gets Return, newline or `KEY_END_OF_INPUT`, and returns 1. The built-in editor is the default, so a plain reply with the original included can't be composed at all without first going to options. That refusal is the bug.

`enter_message` already handles a non-empty file. It checks `platform::file_size(e.path)` and says "Continue entering message." rather than "Enter message.", so nothing stops it from appending to existing text. The fix is to drop the refusal and always call `enter_message`. The prompt strings become unused, so I remove them. `has_content` stays in the signature and is explicitly ignored, which avoids touching callers. A comment explains why included text is never refused. I could keep the old prompt and offer to discard the text, but that adds a question to every reply for no gain. Continuing is what the user wants.

Once the editor continues silently, the user can't see what is already there. So when the file isn't empty, I read it with `platform::read_whole_file` on `platform::host_path(e.path)`, count newline characters, and print "(The message holds %d line%s so far.)" using `plural`. To fit it in, the "Commands include" line loses its trailing blank line, and the blank line is printed after the optional count. The layout is unchanged for an empty file. If the read fails, the count stays at zero, and the message is still printed.

The second part of this work is attachments. The send side gains `add_attachment(Session&, std::string_view, std::string*)`, and the menu gets attach and detach entries. The line editor should offer the same thing, so I add an `a` escape that calls a small `attach` helper with the argument text. An empty name gets "(No filename specified to attach! Continue.)". A failure reports the reason `add_attachment` returns inside "(%s Continue.)". On success the helper names the new attachment via `s.send.attachments.back().name`, so the user sees the name as it was stored. The help listing gets a matching `%ca` line next to `%co`, and the new format strings sit with the other editor messages.

One thing to check: `attach` receives `text` while the neighbouring cases receive `rest`. I need to confirm `text` holds the filename argument, trimmed the way `add_attachment` expects, and not the whole command line. I also need to confirm that the new include for the spawn header is really needed here. Whatever is in `s.send.attachments` must survive from the builtin editor through to the send. Whether leftover or temporary attachments get dropped when a letter is cancelled depends on the send code, which I'll check.

Tests should cover these cases:
- A reply with included text under the builtin editor enters the line editor, with no prompt and no early return of 1.
- The line count matches the number of newlines in the file, and "line"/"lines" agrees with it.
- An empty file shows "Enter message." with no count line.
- The `a` escape with no argument gives the no-filename message.
- A missing or non-regular file gives the reason-bearing message.
- A readable file adds exactly one attachment and reports its name.
- The help text lists the new escape.